The View menu's "System Fonts" item does nothing today, and the main window has no way to host the database table viewer. Users should be able to open the fonts viewer and table windows. Closing the program must treat open tables like other editors: pending edits get posted, and the program stays open if an edit cannot be written.

Right now "SystemFonts1" is added to the View menu with no handler, so clicking it does nothing. The database viewer (TTarnDbf, one window per table) and the fonts viewer (TFontForm) need a link back to the main window. I'll give TTarn a lazily created std::unique_ptr<TDbfHost>. This follows the calcHost pattern already used for the calculator, so the viewers depend only on a narrow host interface and not on all of TTarn. The code for these windows goes in app/tarn_dbf.cpp so the main class body stays small.

Lifetime and shutdown are the delicate parts. The table windows refer to dbfHost, so the destructor has to delete them before the host goes. deleteDbfWindows runs next to the other per-form cleanups in ~TTarn. closeEvent needs closeDbfWindows in its chain, after TRichForm::closeAll and before the editor queries. It should close each table the way its close box would, which posts pending edits. If any table refuses, it returns false and the close is ignored. A test should cover three things: the menu item opens the fonts viewer, a failed post keeps the program open, and teardown with open tables does not touch a freed host.